The conversion log writer reports failure differently from other file helpers. AppendConversionLog and AppendConversionLogTo return a bare string that is empty on success and otherwise holds a sentence. The tail reader puts its sentence in a separate error string. Other file helpers such as AtomicFile are moving to one shared status object, so callers should not need to remember which helper uses an empty string and which uses a boolean plus a getter. The log's appending and tail reading should report success or failure the same way. The sentences users see, which name the log path and the system's reason, must stay exactly as they are.

Right now `Append` and its helpers return `std::string`. `WriteLine` returns an empty string on success, `SystemErrorText(errno)` when fstat or write fails, and "the line was written only in part" when a short write is cut back. If the ftruncate also fails, it returns a longer sentence with the errno text appended. `CannotWrite` wraps a reason into "The conversion log PATH could not be written: REASON." `Append` reads a `why` out-parameter from `MakeDirectories`. The header comment says "Returns an empty string on success", and `ConversionLogTail` has a `std::string error` field.

The problem is not a bug in any one sentence. Success and failure are encoded in whether a string is empty. The project now has a shared `Status` in framework/Status.h, and `MakeDirectories` and `AtomicFile::Write` appear to return it. Keeping strings here would leave this module as the odd one out. It would also mean converting back from Status at the `MakeDirectories` call.

My plan is to return `Status` everywhere the module reports an outcome. `WriteLine` returns `Status::Ok()`, `Status::Error(...)`, or `Status::FromErrno(...)` for the case where the cut itself fails. I rely on the wording matching the old colon-joined form; I should check what `FromErrno` produces before relying on that. `CannotWrite` becomes a Status that carries the full sentence. A matching `CannotRead(path, errno)` builds the "could not be read" sentence for the tail reader, so both directions share one phrasing. `Append` checks `made.ok()` on the `MakeDirectories` result and passes its message on through `CannotWrite`. The missing-HOME case becomes a `Status::Error` with the same text. Both public appenders stay `noexcept` but return `Status`. The tail struct gets a `Status status` field in place of `error`.

One alternative is to keep the string API and add a separate status accessor. That would keep two ways of reporting the same outcome, so I would rather replace the string outright. The remaining callers of `AppendConversionLog` and of `ConversionLogTail::error` in the rest of the project still need a look. Each one now has to test `.ok()` or read `.message()`.

The edge cases to keep are these. An empty path still gives the message that mentions both XDG_STATE_HOME and HOME. A partial write still yields a message containing "written only in part", because the forked test with a file-size limit searches for exactly that text. A missing log must leave `missing` true with an empty status message, which is different from an unreadable one. The status message still has to carry the sentence ending in a period that names the path and the reason, such as "Is a directory".

The tests keep their assertions but read `.message()`. Successful appends compare it to "". The unwritable-log cases check that the message contains the path, contains the reason and ends with '.'. The no-HOME case still finds "HOME". The concurrent test counts a failure whenever the message is non-empty. The tail tests check `tail.status.message()` for empty on success and for a missing file. For a folder passed as the log, they check that the message contains the folder path and "Is a directory". That pins down parts of the sentences, not the whole claim that they do not change.